The shared test helper that builds a simulated bridge, clock, trace and link is called a "display" and lives in a sim_display header, so it reads like the simulator's own display. Give it a name and header that say it is a test fixture for the link.

Today the helper under tests/dispfw is a struct named SimDisplay in sim_display.h. Its constructor takes optional SimBridgeOptions (faults are given before the display is built), wires the bridge to the clock and trace, opens the display channel into hFtdi, and builds a link over the bridge. The tests only use it as a fixture: they reach sim.link, sim.bridge, sim.clock, sim.hFtdi, Mark() and Lines(). A simulator-side sim_display name probably exists or is expected under sim/, and the new include-layering check already treats that as a separate layer. Sharing the name makes it unclear which one a test includes.

I will rename the struct and its header outright, with the constructor and members untouched, rather than keep a typedef or forwarding header that would leave the old name alive. Every user has to follow: the mpsse link, I2C register, flash and image-control tests, both their includes and their locals and members. Build files that list the header probably need a look too. No behaviour changes, so the existing tests should pass as they are, and the layering check should stay clean.